The command-line session mode still talks to the application model as one large object, reading and setting preferences, cancelling work and fetching the end-of-session report straight from it. That model is being split so that settings, the work queue, the session's end and the window's own state each live in their own part. The headless runner has to keep behaving exactly as before once that happens. While here, a terminal run shows no window, so it should not spend time decoding preview or backdrop pictures for photos nobody will ever look at.

Today the session runner builds an AppModel from an environment with a zero endDelay, pushes mode, maximum size, maximum effort, replace-originals and an optional custom folder into it through the model's own setters, and wires the stop signal to model.cancelAll(). untilTheSessionEnds returns at once if the model is idle and already has a report; otherwise it spins a QEventLoop that quits when AppModel::reportChanged fires with a report present. For reprocessing it clears the report, switches the mode and calls reprocess(), and at the end it uses model.report() or falls back to a fresh SessionReport over the items.

The need comes from the model being broken apart: settings move behind preferences(), cancelling and pausing behind scheduler(), and the report with its change signal behind sessionEnd(). The updated tests already reach for model->preferences().mode(), scheduler().cancelAll() and watcher().isWatching(), so the flat calls here will stop compiling. I keep AppModel itself as the owner and only route each call to the part that now carries it; addPaths, reprocess, items() and isWorking() stay on the model, since nothing in this file needs them moved.

The subtle spot is the wait loop. The connection must now be made to the SessionEnd object's reportChanged, with the event loop as context, while the lambda still checks that a report really exists before quitting, because clearing the report between the first pass and the reprocessing pass also emits a change with an empty report. The early return still needs both conditions: not working and a report present. At the end I bind a reference to sessionEnd().report() once and copy it out or fall back, so a reprocessing with nothing left still reports the list as it stands.

Separately, I turn off preview decoding through the environment, next to the zero endDelay, since both express the same fact: no window waits on this run. Building previews and a blurred backdrop for every photo is wasted work in a terminal and could slow large batches. I should check that the previews flag really exists on the environment with that meaning and defaults to true so the windowed app is unaffected. The stop path, whether the signal arrives before paths are added or during the session, must still reach the scheduler's cancelAll.

A test should drive session mode with a few photos and confirm the report's totals match, that an early stop signal produces a cancelled result rather than a hang, and that reprocessing with a second mode writes only the last session's files. Ideally it would also confirm that with previews off no preview image is produced for the items, if the model exposes that.